Tests that need a scratch folder, or that write and read files as plain text, currently have to build paths and streams by hand. The test helpers should provide these directly. That would let CLI error tests, such as those for missing images, compare whole files and messages simply.

The test helper header offers `tempPath` for a unique file path and byte-oriented `readFileBytes`/`writeFileBytes` on `std::string` paths. Nothing creates a directory, and nothing hands back file contents as a string. A test that wants to put several files in one place, or check a file against expected text, has to call `std::filesystem` and build `std::vector<std::uint8_t>` conversions itself. The missing-file check in `CliInfo` is moving into a table of CLI error cases, and that table probably needs these.

I'm building the folder helper on `tempPath` plus `create_directories`, so uniqueness stays in one place. The text functions take `std::filesystem::path` and open streams in binary mode, so newlines aren't translated and comparisons stay exact on every platform. For that, the header needs `<filesystem>`. The remaining `CliInfo` test keeps only the usage checks. The error-table tests still need a look to confirm that missing images and an empty command line are covered there.